The panel shows how much of each usage window is used, but gives no sense of where things are heading. After two readings in the same period, a row could say when the window will hit 100 % at the current rate, and only if that comes before the reset. That line should be something a user can turn off from the panel, and the choice should persist. Codex is also now read in the background alongside Claude Code so both can raise warnings. The panel tests need to cover the pace line and its switch, and to tolerate that background reading.

The model now reads the other assistant whenever it refreshes and the preferences watch both sources, so Codex gets loadSnapshot calls before the user ever picks it. PickingASegmentSwitchesAndClearsAtOnce currently assumes Codex's first call is "prepare", and that no longer holds. I'll wait until Codex has seen two loadSnapshot calls, one when the panel shows and one for the refresh the test triggers, and note how many calls there are at that point. Then I check that the call after that mark is "prepare". That keeps the test's real point: picking the segment switches at once, clears the figures, and starts Codex's own set-up. The background load only reads and leaves set-up alone, so "prepare" still has to appear.

For the new pace test I need numbers whose forecast is obvious. First the session window is published at 40 % with its reset three hours away. Then the fake clock moves on 1200 seconds and a reading of 60 % is published. That is twenty points in twenty minutes, so the remaining forty points take forty minutes, well before the reset. I should pin the exact text "At this pace: 100 % in about 40 minutes" on the usagePace label, because the wording and the duration phrasing are the visible contract.

Next the test clicks the "pace" control and lets the panel settle. It must show that the usagePace label is gone, so the panel rebuilt on the preferencesChanged announcement. It must also show that loadWatchPreferences().pace is false, so the choice is stored and not just hidden for this session. Whether a forecast past the reset is suppressed belongs in the lower-level forecast tests rather than here.